Ship dates recorded when orders are shipped come out with single-digit months and days unpadded, so they don't match the fixed-width year-month-day form probably expected of other order dates. Shipping should stamp today's date in that same consistent format, so dates compare, sort and display alike.

Right now ShipDate takes CurrentDateTime and glues IntegerToText of YearOf, MonthOf and DayOf together with dashes. IntegerToText does no padding, so early-month and early-year dates come out with one-digit parts. The date string is passed into ShipOrders and probably stored, so anything that sorts or compares these dates as text gets them wrong, and they likely differ from dates written elsewhere. I could pad inline here, but other code that stamps order dates probably has the same need. So I'm putting "today's order date" in one shared place in common/order_date.h as TodaysOrderDate and making ShipDate delegate to it. That also drops this file's need for common/date_parts.h.

Other callers that build dates the same way still need a look, so they can switch to the shared helper. A test should fix the clock on a day whose month and day are single digits and check that both come out two digits wide. It should also check a double-digit date so that no extra zero is added.